VisuXMLFile builds its own input file and parser to read a document. Other code that reads XML trees probably does the same. Loading should go through one shared tree-reading path so every caller parses files the same way and handles failure the same way.

Right now the VisuXMLFile constructor, inside its VisuXMLGuard lambda, creates a MOKLightXmlInputFile for the path and a MOKLightXmlParser. It parses into a local MOKLightXmlElement and treats any Parse result other than 1 as failure, which leaves the root null. On success it moves the tree into a nothrow-allocated element. That ties this file to the parser's API and its return-code convention. My plan is to call the shared VisuXMLReadTree helper from compare/VisuXMLTreeReading.h instead. I pass the path and the target element, with null for the third argument, since I don't need whatever extra output that parameter carries here. I have to check what that argument is and that null is accepted.

The rest stays the same. The tree is still moved rather than copied, still allocated with nothrow, and failure still gives a null root. The two MOK parser includes can go. Tests should cover three cases: a valid file yields a non-null root with the expected content, a malformed file yields null, and a missing file yields null. These make sure the boolean result of the helper lines up with the old check that Parse returns 1.